Several places each replay a move into the next ply and each judge what a move leaves (check, mate, stalemate, draw by too little material) in their own way: the perft counter, the computer player and the main window's computer turn. The copies drift; perft even ignores whether the legality test refused the move. Playing a move into the next ply and judging its outcome should each be done one way, in the rules, for every front end.

Right now the perft code has its own PlayGenerated: it copies the board and flags of the ply into ply + 1, sets FromRank/FromFile/ToRank/ToFile, calls MoveBarred without reading its result, plays the move and recounts. The computer player keeps a private InsufficientMaterial that folds the bare-kings case into the piece-total test, and BookMoveStatus finds the king and asks IsSquareAttacked by hand. The main window probably repeats the check, mate and stalemate reporting again. I want one declaration in the rules header for each of these.

PlayIntoNextPly takes the squares and the ply, refuses a ply outside 0..MaxDepth-1 or an off-board origin, recounts pieces of ply + 1 before the legality test so MoveBarred sees counters that describe the copy, and returns false if the test refuses, leaving ply + 1 as the unchanged copy. The piece comes from the board, not from the caller, so a caller cannot pass a mismatched piece. KingInCheck answers false when the side has no king rather than reading a stale square. I split BareKings from InsufficientMaterial because callers name both cases; the computer player then tests BareKings() || InsufficientMaterial(). OutcomeAfterMove runs the tests in the game's order: check and mate, stalemate only when asked and not in check, then the material draws; a check may come with a material draw, while mate or stalemate stop the tests. It recounts first and leaves board and flags alone.

Tests should pin perft node counts unchanged, PlayIntoNextPly returning false on a barred move with ply + 1 still equal to ply, and MoveOutcome equality for a mate, a stalemate with and without testStalemate, and a check that leaves only minor pieces.